When a player with a score of zero, or less than the penalty, is penalised (for example by a -50 catch), the score wraps around to about four billion. It then even qualifies for the high-score table. A penalty should take points away but never push the score below zero.

Today TMaskedScore::Add unmasks the score, adds the delta cast to uint32_t and masks again. The comment says outright that it wraps around at 32 bits. A -50 on a score of 15 becomes 0xFFFFFFDD, and the high-score comparison is unsigned, so that value counts as huge. The fix is to clamp at zero. If the magnitude taken away exceeds the plain value, the result is 0; otherwise plain plus the delta, as before. I compute the magnitude through int64 so that INT32_MIN does not overflow when negated. I don't want to switch the score to a signed type, because scores past 2^31 are meant to stay large, and the unsigned high-score tests depend on that.

Tests should pin down several cases: exact-to-zero, a penalty larger than the score, a penalty on zero, INT32_MIN, large scores losing points normally, and 0x7FFFFFFF+1 giving 0x80000000. The raw value should stay masked throughout. The fish and object tests that expected uint32_t(-50) need starting scores and new expectations. A penalty on an empty score should not qualify for the table.